A flood of malformed datagrams on the 450 multicast group spams the log with "INVALID UDP MSG" warnings, and the UDP interface trace emits debug output by default. Invalid groups should stay traceable on demand without filling the log, in line with the other network traces.

Right now slotHandleUdpMulticast logs every group that fails isValid() at warning level on lcUdpInterface, then passes each line's NMEA message to emitDiagnostics. The category is declared without a default level, so debug output is on unless a rules file turns it off. A peer sending bad datagrams therefore writes one warning per group with nothing to throttle it. The diagnostics path already reports the detail, so the warning adds little beyond noise.

I am lowering that message to qCDebug and giving lcUdpInterface a default of QtInfoMsg. Together those two things silence it by default, and anyone can still turn it back on with a logging rule. This matches lcUdpTiming, which already defaults to QtInfoMsg. I prefer this to adding a rate limiter. I am giving the binary and received-NMEA categories the same default so that all of them behave the same way. A test should check that an invalid group still reaches emitDiagnostics for every line that has a message.